Printing today only works on the text page. When the main window shows a data grid, a table of dimensions for example, Ctrl+P and PDF export treat it as a page that cannot be printed. Users want to print or export these tables. The title should appear at the top, and the column headings should repeat on every page so a long table stays readable. Pages should be numbered. A table too wide for portrait paper should come out landscape, and it should shrink to fit rather than be cut off. The PDF text must stay selectable.

Right now the print support has `printTextPage`, which hands a `QTextDocument` to the printer with a default font. `printablePage` in the main form only accepts the "Txt_show" page, so any other page, including the grid page "Pic_Dbgrid", returns false and gets reported as not printable. The grid is a `QTableView` inside the table frame, and its model holds everything needed to print it. I want a `printTable` function that takes a `QAbstractItemModel`, a title and a printer. Its signature will match `printTextPage`, so `printablePage` can wrap it in the same kind of lambda.

I could convert the model to an HTML table and send it through a `QTextDocument`, reusing the text path. But that gives me no control over repeating the header on each page, and choosing orientation from the content would be awkward. Painting with `QPainter` directly is more work, but it gives me exact pagination. So I paint: one header row at the top of every page, the title only on the first page, and a "第 N 页" footer at the bottom right.

For layout I size everything in points. I use a font with pixel size 9 and measure column widths with `QFontMetricsF`. Each width is the widest heading or cell, capped at 200, plus padding on both sides. I compare the total against the A4 portrait width minus 15 mm margins on each side. If it is wider, the page is set to landscape before the painter opens, because orientation has to be fixed by then. I then scale from points to device pixels using `printer.resolution() / 72`. If the table is still wider than the paint rect even in landscape, I shrink it by `page.width() / total`, guarding against a zero total. The usable width and height are computed back in the scaled units.

Edge cases come next. An empty model has zero rows, so the do/while loop still prints one page with the title and header. The row loop keeps room for the footer by requiring `y + 2 * line <= height`, so rows never overlap the page number. A new page is started only when the page number is greater than 1. Cells are read through `data().toString()`, so any model works, but long text is clipped inside its capped column, not wrapped. That is acceptable for dimension tables. In `printablePage` I also need to handle a grid with no view or no model by returning false. The title moves above the page check so both branches can use it.

Tests need a predictable table. A helper builds a `QStandardItemModel` whose cells name their own position, and the headings are "列名N". I pick two cases. A tall, narrow table of 1534 rows by 3 columns must span many portrait pages. A 40-row, 14-column table must come out landscape.

For each case I export to PDF and read the page count and page size back with `pdfinfo`, checking the headings and cells with `pdftotext`. The CJK fonts can map some ideographs to Kangxi radical glyphs, so the extracted text should be NFKC-normalised before comparing. A shared `pdfText` helper does that, and the existing text-page test should use it too.